The timing thread that paces spinning controls is hard-wired to the roller and the wheel. It takes one overload per class, keeps a typed pointer for each, and reaches into their private spin fields as a friend. No other control can be animated without editing the thread, and the thread's source must include both control headers. I want any control to join the timing thread through one small contract. The controls should keep their internals private. A control freed and replaced by a new one at the same address must never be stepped as if it were the old one.

Today TEntry holds a TObject pointer plus a TQorRoller or TQorWheel pointer, one of them null. Register has two overloads that funnel into Add. Execute reads each control's FSpinning, FSpinDelay and FLastTick directly through friendship, and Step dispatches on whichever typed pointer is set. Unregister and IsRegistered match on the TObject pointer. So the thread depends on the concrete classes, and the controls must expose atomics to a friend. I will declare an abstract IQorAnimated in the thread's header. Its members are IsAnimating, StepDelay (a step needs strictly more than that many milliseconds since the last), LastStepTick, SetLastStepTick and SpinStep. The destructor is protected and non-virtual, because the thread never deletes through it. Both controls inherit it, implement the accessors privately over their existing atomics, mark SpinStep override, and drop the friend declarations. StepDelay goes through SpinDelay(), which I need to confirm still reads an atomic, since the thread calls it under TimingLock from its own side.

A bare pointer compare is not enough once the steps run later on the UI thread. A control can be unregistered and freed, and a new one can be allocated at the same address, between collecting the due list and stepping it. Each entry therefore gets a Serial from FNextSerial, and Listed compares the whole entry. FRemovals counts unregistrations that really erase something. StepAll is passed the count read together with the due list, so when it has not changed, the batch can skip the per-entry lookups. The thread carries its own FSerial from a UI-thread-only counter, probably so that a late batch can tell that its thread was torn down and replaced.

Tests should pin down several cases. An unregistered control is never stepped even when it was already due. A new control at a recycled address is not stepped on its predecessor's behalf. Registration and the registered count behave as before through the interface. Stepping still waits strictly longer than StepDelay.